Today a spectrum window gives no sign when the driver reports a scan timeout, overrun or abort, so the user gets no word that the scan failed. The main frame should tell the user about such failures. Also, while one window is still handling a finished scan, for example while it has a message box up, the frame's round-robin should not pick that window again or act on its behalf.

Right now the widget only passes scan-ready messages to OnScanReady. The driver's timeout, overrun and abort messages are not handled there, so the user sees nothing when a scan fails. I'll add an OnScanFailed entry point to the view. It does nothing once the view is destroyed, and otherwise hands the window and the message code to the frame's scanFailed. The header comment gives the range 0x466 to 0x468 for these messages.

The harder part is re-entrancy. OnScanReady can show a box, and that box runs its own modal loop, so another scan-ready message can arrive while the outer one is still running. A bare flag would be wrong here, because the inner call would clear it while the outer call is still going.

So I'll keep m_scanHandlingDepth as a counter, raised and lowered by an RAII guard that also calls m_frame.scanHandling with the window and true, then false. The guard is set up only after the early returns for an out-of-range channel or a destroyed view, so those paths never touch the counter. It stores the window when it is built, so the end call goes to the same window as the start call. The scanHandlingDepth() getter shows how deep the nesting is.

The frame also has to know which window is asking, so startNextScanEarly and clearScanPending will take m_record.window, and the frame side of these calls still needs a look.

A test should check that the depth goes back to zero on every return path. It should also check that a scan-ready message taken while a box is up gives depth 2 and no double clear, and that each of the three failure messages reaches scanFailed.